Text passed to the show command's --text only works with characters the chosen ROM already has, plus \0–\7 and \xNN codes. Letters and signs outside the ROM, such as ż, Ä, Ж, λ or €, cannot be shown. Users want text in any language drawn on the preview, just as it would be on the other text commands. They also want a --fallback switch: when the text needs more free slots than exist, the least frequent letters should show as the ROM's nearest character (ż as z).

Today RunShow passes the text lines, the ROM name and the loaded glyph set to LoadScreenText, along with the columns and rows from --size. AddTextOptions registers --text and --rom on the show command. The shared text handling is being reworked elsewhere. It now builds missing letters into free custom slots, and it takes a fallback flag that AddTextOptions binds as --fallback. Show has to join in, or it will preview text differently from render, sketch and live.

My plan is to keep to the pattern the render command uses. I add a Fallback bool, defaulting to false, to TShowOptions, pass it to AddTextOptions, and hand it to LoadScreenText between the ROM name and the glyph set. LoadScreenText probably returns cells that already hold the added glyphs, so the DrawDisplay call can stay as it is. A test should check two things. First, that show --text with a letter outside the ROM draws that letter. Second, that with --fallback, text needing more than the free slots still succeeds and the rarest letters come out as the ROM's nearest. Without --fallback, that same text should still fail with kExitBadInput.